Includes across the codebase use bare header names like "KRODisplayDataBuffer.h" or "TrackInfoRecord.h". That makes it hard to tell which component a header belongs to, and it relies on a long, flat list of include directories. Includes should name the owning module path, such as the shared framework or the tuner product, so that dependencies are explicit and headers can't collide by name.

The VirenoLoneController test source pulls in KRODisplayDataBuffer.h, KROVST3ParamIds.h, KROVST3PlugInCustomInterface.h, KROVirenoEditController.h and TrackInfoRecord.h by bare name. It only builds because each of their directories sits on the include path. I am qualifying them by their place in the tree. The shared plugin headers go under kro-core/plugin, the VST3 plumbing under kro-core/vst3/plugin, and the Vireno edit controller under tuner/vst3. Adding yet more include directories would keep the ambiguity and hide which layer a test reaches into. The same rewrite has to land in every other file that names these headers, or the build breaks once the bare search paths are dropped.

The local header next to this file, VirenoLoneController.h, stays bare, and the SDK's pluginterfaces/vst/ivstchannelcontextinfo.h keeps its existing path. Those resolve the same way as before. Whether the build scripts already expose the repository root as an include directory probably still needs a look. This changes no behaviour. The check is simply that the whole tree, tests included, compiles and the existing suite still passes.